Several test files each define their own small helper for reading a named statistic's value out of a summary's JSON, and a few define their own helper for listing warning codes. The copies have drifted. Some return NaN when the statistic is missing, others record a test failure naming it, and they take differently shaped input. The tests should read these fields one consistent way, and a missing statistic should be reported clearly by name.

In the large-network test, `value_of` takes the whole JSON document, walks `json["statistics"]` and returns NaN when no entry has the name. A misspelt or absent statistic therefore surfaces only as a puzzling NaN comparison in `EXPECT_EQ` or `EXPECT_GT`. The counts and two-mode tests have their own `value_of`, which takes the statistics array, converts with `get<double>()`, and calls `ADD_FAILURE()` with the missing name before returning -1. Another file has `summary_value`, which parses raw text and also falls back to NaN. `warning_codes` and `codes_of` repeat the same split, one taking parsed JSON and one taking text. I'll move these into one shared support header as `test::statistic_value` and `test::warning_codes` and delete the local copies.

For the signature I'm taking the statistics array, as the counts and two-mode copies already do, rather than the whole document or raw text. Callers here then pass `json["statistics"]`, and text callers parse first. For failures I want the `ADD_FAILURE` behaviour, so a missing name is reported rather than turned into NaN. Values should come out through `get<double>()`. `warning_codes` takes parsed JSON. The assertions themselves stay the same. Other test files may still carry their own copies, and I'll need to check for them. A test should pin down that a present statistic returns its value and that an absent one records a failure naming it.